When a heat-up uses a listed product, the window shows whatever values sit in the density and specific-heat fields, not the properties the heat-up actually uses. It also never shows a heat-up time. Users want the product's data at the mean temperature shown read-only, and the heat-up time shown, with both kept consistent with the inputs.

Today the design declarations offer nothing that gives a listed product's properties at a temperature in the window's units. I need a declaration next to StoreDesign that takes the entry and context and returns density, specific heat and the mean temperature. It returns nothing for "Other", whose fields hold its own values, and nothing when either temperature field doesn't parse. An optional fits better than zeros, because the window falls back to the entered text in those cases. For metric, the mean is converted to Fahrenheit for the lookup, and the results go back to kg/m3 and J/(kg K).

The window calls this whenever the product or a temperature changes. Echoed writes into the read-only fields must not overwrite the entry. Keeping "Other"'s values means switching back shows them as entered. showResults currently clears txtHuTime and disables its labels. Those labels need enabling for a heat-up. The time should also drop whenever a heat-up input changes, while the maintenance design stays. Tests should cover water near 70 F and 20 C, the "Other" round trip, and clearing after an edit.